The SQLite driver reports an `INTEGER PRIMARY KEY DESC` column as an auto-increment rowid alias. SQLite does not treat a descending integer key as an alias for the rowid: it keeps a separate index for it, and the value is not assigned automatically. Anyone relying on that attribute, for example to skip the column on insert, gets the wrong behaviour for such tables.

The driver should mark only real rowid aliases as auto-increment. Compound keys, WITHOUT ROWID tables and descending integer keys should not be marked. The answer should come from SQLite itself, not from guessing at the table's CREATE text.

Today both `kCatalogQuery` and `kTableListQuery` decide the rowid question with `pragma_table_list` and its `wr` column. In the catalog query this applies only when the column has `pk = 1`, is declared INTEGER, and belongs to a table. That catches WITHOUT ROWID tables, which the existing `Words` test covers. It misses the other case SQLite documents: `INTEGER PRIMARY KEY DESC` is an ordinary rowid table, so `wr` is 0, yet the key is not an alias. `pragma_table_list` also scans every table on each call, which is wasteful inside a join over the whole schema.

What the two non-alias cases share is that SQLite builds an index whose origin is `'pk'` for the key. When the key is a true rowid alias, no such index exists. So I will ask `pragma_index_list(name, 'main')` whether any index has `origin = 'pk'`, and use that in both queries. That also removes the `pragma_table_list` cost.

The code's own history argues against the other obvious fix, looking for `DESC` in the CREATE statement. The `items_without_tax` table exists to show that such words can appear in a name, a default or a comment. Parsing the text would repeat that trap, and `DESC` could just as easily sit in a comment or a default.

I'll update the comment above `kCatalogQuery` to explain why the index check is used and why `pragma_table_list` is avoided. I should also check that `kTableListQuery`, the fallback path, still reads its second column the same way as before.

In the test, I'll add a `Countdown (n INTEGER PRIMARY KEY DESC)` table to the `kShop` fixture. Because it is created after `Words`, the expected `TableNames` list needs it inserted there, in creation order. I'll assert that `n` lacks `kAutoIncrement`, next to the existing `Pairs` and `Words` checks. The `items_without_tax` assertions, which compare its `id` attributes with a real alias, then confirm that plain integer keys are still reported as aliases.